The command line's web address option accepts "8080", "0.0.0.0:8080" or "[::1]:8080", but "localhost:8080" is rejected as invalid. Users naturally type "localhost", and it should bind to the loopback address just as a bare port already does.

ParseWebAddress splits the text at the last colon and reads everything after it as the port. The host part goes straight into the QHostAddress constructor, which takes only numeric addresses. For "localhost" that gives a null address, so the function returns false and halcyon-cli reports a bad address. An empty host already maps to QHostAddress::LocalHost.

The simplest fix is to treat "localhost" like the empty host, compared case-insensitively, and map it to the same LocalHost address (127.0.0.1). I am not adding a general hostname lookup: a blocking DNS call during argument parsing is heavy, and a name can resolve to several addresses. The port checks stay as they are, and the comment above the function should list the new form. Tests should check that "localhost:8080" and "LOCALHOST:8080" give 127.0.0.1 and port 8080, that other names such as "example:8080" are still rejected, and that the existing forms still work.